A full address search is slow. Every address that no transmitter answers costs the normal reply wait, so scanning a band where most addresses are empty takes a long time. I want a "Quick Search" menu entry that runs the same search but gives up on a silent address much sooner. The wait should be bounded by the time the request needs on the wire at the current baud rate, the longest time a transmitter takes to start answering, and the time a USB serial adapter may hold received bytes back.

A "Quick Search Wait..." entry should let users set the last two values. The values should be remembered between sessions. A typo or a cancel must never leave a broken setting. The menu tooltip should say how long the quick search waits and point users to the plain Search for slower transmitters.

Today `askAddress` sends each probe through `Comm_Send(text, cmd::Address, AfterFailure::NoDrain)`. Every empty address therefore sits through the full exchange wait. I don't want to shorten that wait for everyone, because slow transmitters still need it. Instead I'll pass an optional `QuickSearchWait` through `Comm_Send` down to the exchange, with `std::nullopt` as the default so every other caller is untouched. The search then reads it from a member, `m_searchWait`.

`mnuQuickSearch_Click` loads the wait from settings, calls `cmdSEARCH_Click`, and resets `m_searchWait` afterwards, so a later plain Search gets no quick wait. It must refuse to run while `searching()` or `m_searchRunning` is true. Otherwise `cmdSEARCH_Click` would act as Stop, or a search would nest inside another. Stopping stays with the Search button.

`mnuQuickWait_Click` asks for the turnaround and then the allowance. Each prompt shows the allowed range in milliseconds and offers the current value. Each answer is handled on its own. A cancel leaves that value alone. An answer `parseWaitMs` rejects shows "Not changed: the …" and keeps the old value. An accepted value is saved at once. The turnaround prompt opens with the current notice so users see what they are changing. Afterwards the tooltip is rebuilt from the new turnaround. The constructor has to set the same tooltip at startup, and both menu items need wiring in `wireHandlers` and declarations in the header.

The test should cover several cases. A garbage stored value such as "3x" loads as the default. A cancelled turnaround keeps that default while " 10 " is accepted for the allowance after trimming. A refused turnaround of "4" counts one message and leaves the accepted allowance of "0" saved. An allowance of "51" is refused while a turnaround of "200" is saved. Finally the tooltip reads "Quick search waits 200 ms for a transmitter to start answering; use Search for slower ones".